When a search draws thousands of answers in a burst, most of them are the same device repeating exactly what is already waiting to be handled. Each repeat is still rebuilt from scratch and causes the device table to re-derive every text from the description. That wastes work during bursts. Repeats should be absorbed cheaply, and the table should stay correct.

Today HandleAnnouncement builds a fresh std::string key for every datagram. It also builds a full Announcement, copying location, boot id and config id into its request, even when the pending entry's next announcement already says the same thing. On the table side, every kOnline event moves the snapshot aside and calls DescribeDevice again. I plan to keep the key's buffer in a member, m_key, and reuse it across announcements. I also want a static IsRepeat that compares the waiting announcement against address, max age, location, boot id and config id. On a repeat, the handler only refreshes beep, counts a coalesce, notifies the identity observer and returns the same outcome it would have returned otherwise. There is a catch with reusing the key: Describe may handle more announcements, which would overwrite m_key. So the new-entry path has to copy the key before emplacing and describing.

Publish gains a texts_changed flag, which DeviceEvent carries. That lets DeviceTable::Apply update only the status, validity, fetch, last seen and ids, and clear gone_since, when a kOnline event changes no texts. The fast path must not trigger when byebye_after_next is set, because it would swallow a pending byebye. Tests should check several things. A repeat should yield the same outcome, including kBadLocation. A changed boot id should not count as a repeat. A reentrant Describe should not corrupt the pending key. An unchanged kOnline should keep the table's texts as they were.